Adding records to a memory table and setting their values costs more than it should. Every record made and every value set asks whether the row layout still fits the data structure, and that check is not cheap. There is also a correctness gap: the remembered answer to whether a structure has auto-increment fields is only refreshed when a field is removed or its auto-increment flag changes. Changing a descriptor's data type through its type setter leaves a stale answer. Per-record and per-value work should be cheap while the structure is unchanged, and exact after any change.

Today TMTDataStructEh keeps FAutoIncKnown and FHasAutoInc. HasAutoIncFields answers from them once FAutoIncKnown is set. AutoIncFieldsChanged clears the flag, and only two places call it: the field destructor and SetAutoIncrement. The typed setters leave it alone: SetStringDataType, SetDateTimeDataType, SetBlobType, SetInterfaceDataType, SetVariantDataType and the out-of-line SetNumericDataType. A descriptor whose type turns into an auto-increment type therefore leaves HasAutoIncFields answering from old facts. TRecordsListEh::CurrentLayout is an out-of-line call made for every record and every value, and it probably re-checks each field against FLayout each time.

Both caches ask the same question: has anything changed the fields, their types or their auto-increment flags since I last looked? I want one monotonic counter, GMTStructChangesEh, that every such change bumps. Each cache then records the count it saw. I considered giving every struct its own version and having fields notify their owner, the way AutoIncFieldsChanged does now. But a field can change type before it joins a struct, or while detached, and the records list would also have to track which struct's version it read. A global count is conservative: a change in one table's structure makes every list re-check once. Structure edits are rare next to record traffic, so that cost is fine. The counter is atomic with relaxed ordering because it only needs to be a torn-free monotonic value, not a synchronisation point.

The layout check becomes inline. FLayout must exist, FLayoutChecked must equal the current count, and FLayoutStruct must equal GetDataStruct(). The struct pointer matters because the list can be pointed at another struct without any field changing. Otherwise FitLayout runs the full check and re-records both. FLayoutChecked starts at 0, but it is never trusted while FLayout is null. FAutoIncCheckedAt starts at UINT64_MAX, a count the counter never reaches, so the first call always looks. With the layout known to fit, KnownField can hand out a field's TRowFieldEh. TakesAsItIs can then say a value needs no conversion and store it straight into its slot. SetConvertedValue and StoreValueAnyForm keep the general route for everything else. I am also moving kLargestInlineRow into the class and adding MakeInline. A caller with a ready row to be kept inline and no extra room then gets its record in one chunk. Make with no row writes the null row in place.

The bump points must cover every path that can change a type. They are: the inline typed setters, the destructor (bumped before the list erase, which is harmless), SetAutoIncrement, and AssignProps and Assign, bumped up front because subclasses write their type members afterwards. TMTStringDataFieldEh::AssignDataType writes FStringDataType directly, so it bumps too. The other subclasses' AssignDataType overrides still need a look for direct member writes. So does the place where a field joins a struct. The out-of-line SetNumericDataType definition in the implementation file probably has to go now that it is inline.

AutoIncFieldsChanged disappears, so any caller of it elsewhere has to move to the counter. FindAutoIncFields must store the new count in FAutoIncCheckedAt along with FHasAutoInc, and FitLayout must store FLayoutStruct and FLayoutChecked.

Tests should pin these down. Switching a numeric descriptor to an auto-increment type through SetNumericDataType after HasAutoIncFields has answered false must make it answer true. A type change through each typed setter after records exist must give new records a fitting layout. Pointing the list at a different struct with an identical count must refit. Destroying a field must refit. A value already in its field's native type must read back identically to one that went through conversion. A new record with no row must read every value as Null.